The fake engine used by our tests does not model the engine's image, wipe, sprite, character-set and sound exports. Game code now loads and caches these resources, so any test that reaches `ovtsLoadImage` or its siblings fails as an unmodelled call. We need the fake to hand out and track handles for these exports. Loaded images must get the size the real engine would give, taken from the picture file itself, so layout code can be tested faithfully. Tests also need to see load failures and catch double destroys or leaks.

Today the fake keeps an in-memory file system, mouse state and a list of typed handles. It checks each handle's kind on use and flags a destroy of a dead handle. Any export it does not model ends in `Unmodelled`. The game now holds wipes and resource caches, and cleanup calls `ClearWipes` and `ReleaseCaches`. So image, wipe, sprite, char and sound handles have to be real, tracked handles in the fake. The GameTest fixture then has to release those caches before `ClearEngineApi`, so the fake's leak check sees only real leaks, and reset the resource defaults on setup.

For image size, I could let each test declare a size per path, or return a fixed size. Both let tests drift away from what the engine does. Instead I store real PNG, BMP and JPEG bytes in the in-memory files, and the fake reads only the header. The source size then comes from the file, and the requested w and h decide the window. Zero keeps the source dimension, and a negative value divides it: -4 on a 256-wide PNG gives 64, and -3 on 64 gives 21. A BMP with negative height (top-down) must still read as positive. With flags 2, a 200-wide BMP is expected to come back 100 wide. I still need to confirm that flag's meaning against the engine before building it in.

The test should pin down source and window sizes and the stored flags for each case. A text file and a missing path must both return null. A single refusal must fail exactly one load, and the next load must succeed. A second destroy of the same image must raise a nonfatal failure mentioning "destroyed image handle". Each loaded image should be destroyed so nothing leaks into the fake's checks.